The member-page tests only work on SQLite. They create and drop triggers with SQLite's own syntax and name the `user` table without quotes. On PostgreSQL a bare `user` means the current role, not the table, and a trigger needs a function and a table name to drop it. The suite should run unchanged on both backends, so that failure handling (a refused write, a locked row) is checked where the shop really runs. The deletion test should also check the member list as the user sees it.

In `init()` the test drops `no_update` with SQLite's `drop trigger if exists`. `repaymentThatFailsWritesNothing` creates a `before update` trigger on `huiyuanxiaofei` that calls `raise(abort,'locked')`, which only SQLite understands. `paidInFollowsTopUpsAndRefunds` updates `user` without quotes. On PostgreSQL, `update user` fails to parse. The trigger statements have no equivalent there: the refusal has to live in a function, and dropping a trigger needs the table name.

Rather than branch on the backend in each test, as the opening-import test does with `MOCHEN_TEST_PG`, I'll use the shared helpers the other suites are moving to. `refuseRows(name, timing, table, message)` installs the refusal in whatever form the backend needs. `dropTrigger(name, table)` removes it. The table argument is there because PostgreSQL needs it. For `init()`, the drop must stay harmless when the trigger doesn't exist yet, which is probably how the helper behaves; I should confirm that. The message text "locked" need not match exactly, because the test checks only that the prompt starts with "还款保存失败，本次还款未保存". For `user`, double quotes work in both SQLite and PostgreSQL, so quoting it is enough.

Separately, `deletionRules` reads `tableView_9` right after `refreshByTable("huiyuan")` and expects 4 rows. The member list probably now loads only when first shown. So I call `loadDeferredViews()` first, the same way the password tests do on their `MainWindow`. Otherwise the model may be empty and the count would be testing load timing rather than the deletion rules. The tests should still show that a refused repayment leaves the `xf_1` row unchanged and gives the same prompt on both backends.